The two chooser helpers, ChooseFolder and ChoosePageFile, are still named in PascalCase, while the code around them (the dialogs, the main window, the test helpers) is moving to lower-camel-case names. Callers and the chooser tests should use chooseFolder and choosePageFile. The helpers also catch every exception from the prompts and quietly return nothing or leave the field alone, so a real failure looks exactly like the user pressing Cancel. A prompt failure should reach the caller instead of being hidden, and a genuine cancel should behave as it does now.

Today ChooseFolder picks an owner (the given one, or QApplication::activeWindow()), calls prompts.browseForFolder with the "Vyberte adresář:" title, and lowers the result with lowerAsciiPath. The whole call sits inside a catch-all that returns an empty string. ChoosePageFile picks field->window() when no owner is given and calls prompts.openPageFile starting from the field's text. It also has a catch-all that returns without touching the field, and on a non-empty answer it writes the lowered path into the field.

The rename is simple: I change the two declarations in the header, the two definitions, and every call site. In this test file that is folderChooserThroughPrompts, pageFileChooserThroughPrompts, the real-dialog tests (the folder chooser and its cancel, the page chooser taking a typed missing name and its cancel), and the branch in deleteInChooserRemovesNothing that picks one chooser or the other. Other callers, probably the import-job dialog's "Procházet" buttons, have to follow. The project-wide search for the old names tells me whether anything else still uses them.

For the error handling I remove the catch-alls instead of adding logging or a status flag inside them. Right now a throwing prompt and a user cancel both come back as "" or as an untouched field. The caller can't tell them apart and nothing reports the failure. The comment in the page chooser even admits this ("reported nowhere"). Letting the exception propagate is the smallest honest behaviour. Whoever owns the dialog can then decide how to report it. Once the catch is gone, choosePageFile can hold the answer in a const local instead of a mutable QString assigned inside a try. The header comment on chooseFolder still says it returns "" when "anything failed". That wording no longer matches and needs a look so it doesn't promise something the function stops doing.

The edge cases to keep are the cancel paths. A cancelled folder chooser must still give an empty string. A cancelled or empty page answer must still leave the field alone, and that is guarded by the isEmpty check, not by the catch. The owner fallbacks stay as they are. The path returned by the page chooser is still lowered with lowerAsciiPath before it reaches the field.

The tests should show that the renamed functions behave exactly as before through QueuedPrompts: one call per chooser, with the folder title or the field's text as the argument and the window as the owner, and the field updated or kept as expected. The real-dialog tests still drive actual QFileDialogs: Escape gives an empty result, Cancel keeps "C:\Keep\*.PG", a typed name gets the default suffix and comes back lowered, and pressing Delete inside either chooser removes nothing. A test where QueuedPrompts throws and the exception reaches the caller would pin down the new error behaviour. I'd add it only if QueuedPrompts can be made to throw.